Drop the widened effort band from stage generation. Today, once a stage has gone past a set number of candidates, later candidates are judged against a band halved below and doubled above. That lets some stages in a set land well outside the preset's effort range. Every generated stage should meet the preset's own effort band, however many candidates it takes.

Right now the Dealer builds a second options struct through WidenedEffort, with minEffort halved and maxEffort doubled. It passes those options to OneStage for any candidate whose number k is at or past GeneratorTuning::candidatesInEffortBand. GenerateStages then counts report.widened from the chosen candidate's number. The intent was to keep a few hard stages from running far longer than the rest. The cost is that a set's effort range quietly stops being what the preset says. I'm removing the mechanism entirely rather than raising the threshold, because any threshold still lets some stages out of band. OneStage always gets o_, and the WidenedEffort helper, the widened_ member, the tuning field and the report.widened counting all go.

Determinism across thread counts held before because the band followed from k alone. With a single band it holds trivially. The field on GenerateReport probably needs removing too, along with any other readers, and that still needs a look. Hard stages may now lean more on the work budget and giveUpTries. So the warps-with-marked-edges test should still require overBudget at least 1, demanding gates passing, the present mechanics, effort within [minEffort, maxEffort] itself, and identical lines on 1 and 3 threads.